Today a report's record selection, and its formula fields, can only be set as formula text, which the report then parses. Callers that already hold typed values must turn them into text and hope it parses back. Callers need to hand a report typed conditions on its fields, with each value bound as given and still checked against the field's type. Formula fields should also be settable to the text they show.

The syntax tree's Operand knows Field, Text, Number and Date. Text and Number keep the literal as written, Date keeps a QDate, and type() derives the type from the kind. So a condition has to come from parsing, and a literal's type is fixed by how it was written. For a typed selection I want an operand that carries a QVariant as it is, with a type taken from the field it faces. So I add a Value kind with a value and a valueType, and type() returns valueType for it. That is better than writing the value out as Text or Number literals and re-reading it, which would round-trip the value through formula text.

The evaluator's literal-value switch needs a Value case that returns the value directly. Formula::of builds these operands, and Report and Subreport get setSelection. typeName moves out to a shared fieldTypeName, since of() must also report a value whose type differs from the field's. The comparison check only rejects Field-to-Field mismatches outright, so I still need to look at how Value operands fare against amount fields and their cent-precision rule. Tests should check that a typed value of the wrong type throws, and that a Value of type Amount compares like a field.